Several test files each build their own fake BCAS and CSV replies by hand: setting the kind, fields, offset and lock text. The copies differ a little, and any change to how a reply is shaped has to be repeated in each one. The tests should share one way of making these replies so they stay consistent.

In this chart test, Bcas assembles a ParsedReply by hand: it sets kind to ReplyKind::Bcas and fills the seven fields, with level and ebno in the first and fifth slots. Csv sets kind to ReplyKind::Csv along with offset and lockText. The pass log test and the hub test carry nearly the same pair. The pass log's Bcas takes a whole std::array of seven fields. The hub's Bcas takes only the level. So there are three copies of the same construction that could drift apart. I'll move the two builders into a shared test header, parsed_replies.h, as BcasReply, which takes the seven fields, and CsvReply, which takes offset and lock text.

Each file keeps its own short Bcas only where it has file-specific defaults. Here that wrapper supplies the fixed middle fields and passes level and ebno through to BcasReply. Reply now calls CsvReply directly. The pass log test calls BcasReply directly. The new header probably has to be added to the test build's include path or source list, which still needs a look. Behaviour should not change: every existing assertion should pass as before, which is the real check here.